On the main panel, a flat button that has keyboard focus shows only a changed background, so the user tabbing through the panel cannot see clearly which button Enter or Space will press. Flat buttons need a visible focus mark, one that can't be confused with the hover edge. Focus that comes from a mouse click should get no mark.

Right now paintEvent draws the dotted focus rectangle only when the button is not flat and has focus. A focused flat button just gets the focus background, and the existing test even states that a flat button draws no focus frame. That was fine while the panel passed focus through a proxy. Now that the panel gets a real tab order across its buttons, keyboard users need to see which one holds focus. I'll make flat buttons draw the dotted rectangle too, at a new inset kFlatFocusInset of 2, inside the hover edge, in the TextNormal colour. Framed buttons keep their inset of 3 and the ButtonText colour.

When focus arrives by mouse click, the pointer already shows where the user is, so a mark would only add noise. I'll override focusInEvent and set focusMarked_ to false only for a flat button with MouseFocusReason. Framed buttons always get marked, as they do today. The test should check three things: hovering draws no mark pixels along the inset row, keyboard focus draws a mark, and focus taken by a click draws none.